The printable-marker test builds its temporary PNG path by hand from the test temp directory, a fixed prefix and the process id, and then deletes the file itself. Temporary files for tests should be named and cleaned up in one consistent place for the whole process, so no test leaves files behind or has to manage removal itself.

Right now ThePrintedPngIsFoundWhereTheSheetPutsIt joins ::testing::TempDir(), "tarn-marker-" and getpid() into a path and writes the sheet there. It reads the image back and calls std::filesystem::remove as soon as the read is done. That naming and cleanup is ad hoc and would be repeated in every test that needs a scratch file. If the write assertion or the read fails in a way that skips the remove, the file probably stays in the temp folder.

I'm moving this into a shared helper in a new ProcessTempFiles.h. TarnTest::ProcessTempPath("marker.png") returns a path under a temp location tied to this process. Cleanup then belongs to the helper, probably once at process exit, so the manual remove goes away. The helper and its cleanup still need writing, and the build needs to pick them up. The test itself should stay the same in what it checks: the write succeeds, the image is read back non-empty, and its true size at 300 dpi matches the layout.